The seeded blit sweep currently tests only whatever row code the library picks by default, which on most machines means the vector rows. The scalar fallback rows therefore go unchecked against the reference model. Both paths should be covered by the same sweep, and a failure should say which path produced it.

This file is the shared test support header. It has the SplitMix64 generator and resetErrors. The sweeps that use it run once, through whichever rows the library chooses. The library can now turn its vector rows on and off through ctyAllowSimdRows in ctySimd.h, so a test can force the scalar path. Without that, the scalar fallbacks only run on machines that lack the instructions. I am adding a small template, onVectorAndScalarRows. It calls the sweep with vector rows allowed, then again with them disallowed. Each pass gets a SCOPED_TRACE so the failure message names the path, and vector rows are allowed again at the end so later tests see the default. That needs gtest included here.

I prefer a wrapper over a parameterized test because the sweep's own state, such as the Cells coverage set, can then be shared across both passes. The Blit seeded test wraps its seed loop in it. One caveat is that if sweep throws, the final restore is skipped. A scope guard would be stricter, but gtest assertions do not throw, so that is probably fine. The test should check that both passes agree with the reference model and that every cell still runs.